When a song plays to its own end, its last notes are released and ring out. Today the player learns the song is done at the end itself. A player that moves straight on to the next song, or closes this one, cuts that release short. The device should report the song as done only once its sound has actually died away. Commands must still silence at once, and "Play" with Wait should still return at the end.

The header comment currently says a song's end releases its notes so they ring out, and that only Pause, Stop, Close, a new Play or a seek silence them. It says nothing about when the device reports the end. Whoever advances to the next song at Done(1) or at the end position therefore cuts the tail. I want to describe a ringing-out phase. From the end on, Position() holds Length() and a new virtual isRingingOut() is true. The phase lasts until the synthesizer has no voice left or its output has stayed below -60 dBFS, capped at 5 s. An ALSA port gets a fixed 2 s, and the silent and recording outputs end it at once. Done(1) and an extra StatusUpdate, outside the once-a-second beat, come at that moment. The default returns false, so other devices stay as they are.

I also need to pin down the edge cases. Any command during the ring-out cuts the sound and ends a notified play as for a playing one: Pause, Stop and Close with 4, Play with 2. A Pause leaves the device stopped, not paused. Play with Wait True still returns at the song's end. The fake device needs finish(ringOut) and endRingOut(). Tests should cover the dying-away case, the limit case, and each cutting command.